The example settings file that ships with the client is not laid out the way the program writes its INI file. When someone starts from the example and the program saves, lines get reordered and commented lines can disappear, so a save touches far more than the values that actually changed. The example should be kept in exactly the program's own layout, so that loading it and writing it back reproduces it unchanged. The documentation tests should enforce this. They should also keep checking that every key, including commented-out ones, belongs to a known section.

The documentation test loads tavro-client.INI.example into a CIniFile and compares its keys with what the program saves. ExampleKeysWithCommentedOnes also strips a leading ';' so that commented keys count. Today any bracketed line, commented or not, sets the current section. So a ";[SECTION]" line switches the section until the next header, and every real key below it up to there is filed under the commented name. That was harmless while commented sections sat in odd places. But once the example follows the program's layout, a commented section header can appear in the middle of the file, followed by real keys again. Those keys would be attributed to the wrong section.

I track two names. `section` is set only by real headers. `commentedSection` is set by commented headers and applies only to commented keys. A real key clears `commentedSection`, so the commented header covers the commented keys after it, up to the next key in force. If no commented header is pending, a commented key falls back to the real section. I turn the key validation into an early `continue`, so the clearing happens only for lines that really are keys. Blank lines and prose comments then do not reset the commented section. The edge case is a commented header immediately followed by a real key. In that case the header has no commented keys, which is what I want.

The existing test gets a stricter name and an equality check: `ini.ToText()` must return the example text exactly. That pins down byte-for-byte round-tripping, including comments and ordering. The example file itself probably has to be rewritten to match the writer's output. Whether `ToText` keeps comments exactly as written still needs a look, but the new assertion will expose that either way.